Writing to a serial output goes wrong when the far side falls behind. On a real serial line the receiver never signals back, so data queues without limit. On a pseudo-terminal the program at the other end does wait, so dropping data there is wrong and the sender should be held back instead. Reading has the opposite gap: if the reader stops reading, the port keeps pulling bytes off the line. Each serial output should keep its pending data within a bound, drop or hold back as the kind of line calls for, report what it drops, and stop reading when nobody reads.

Today `SerialDevice` is built with only a parent and does little beyond opening, configuring and closing `m_port`. Writing and the outgoing queue live in the worker. The worker wires itself to the device's `io()` signals, `readyRead` and `bytesWritten`, and keeps its own `kHandOverBelow` of 64 KiB so that most of a backlog stays in whole chunks that can still be dropped. That treats every device the same way. It cannot tell a real line, whose receiver never pushes back, from a pseudo-terminal, whose program waits while our end is not read. The read buffer of `m_port` is also never bounded, so a stalled reader does not stop reading from the line.

I want the device itself to own the queue. The constructor takes the link timings, passes them to `PortDevice`, and builds `m_backlog` from `timings.backlog`. `write(chunk, sourceCanWait)` returns false on a closed port. Otherwise it appends the chunk, calls `keepWithin(sourceCanWait)`, emits `dropped` with whatever `takeDropped()` reports, and only then hands over, so the bound holds even for a single chunk larger than it. Its return value tells the caller whether the source should wait. `holdsSource()` repeats that check later, once the line has drained. `handOver()` gives `m_port` slices of the front chunk only while `bytesToWrite()` is below `kHandOverBelow`, and each slice is cut so the port never holds more than that. `bytesWritten` calls `handOver()` again and emits `progressed`, and `readyRead` is forwarded from the port. `close()` clears the backlog before flushing, so stale bytes do not reach the next session. Setting `setReadBufferSize(kReadBufferSize)` makes a reader that stops calling `read()` stop the reading from the line as well.

To tell the two kinds of line apart I resolve the device path with `canonicalFilePath()` and check for the `/dev/pts/` prefix, so a symlink to a pty still counts. A path that does not exist resolves to an empty string and counts as a real line. `m_canWait` is set on every `open`. How it reaches the worker's choice of `sourceCanWait` still needs a look, probably through an accessor on `PortDevice`.

Around this, the worker has to drop its own backlog, its `kHandOverBelow` and its `io()` connections, and create devices with timings. The network devices need the same per-device handling. Tests should check:
- a chunk larger than the bound on a real line is trimmed before it reaches the port, and `dropped` reports the count;
- a pty keeps its data and asks the source to wait;
- `holdsSource` releases once the line drains;
- writing to a closed port returns false;
- `close` empties the queue.